Thumbnail mode should picture a model as it stands at its first frame. Today, when the model is hidden at frame 0 and appears later, the thumbnail is apparently taken from the later frame where it shows. That makes the picture depend on animation far into the file and gives thumbnails a frame-search behaviour nobody relies on. The wanted outcome is that a thumbnail reflects the opening state only. A model hidden throughout should still fail with "no thumbnail" and write no picture.

The hostile-case table has a helper, `HiddenAt`, that builds a node of the triangle with hide keys (track 0xB029) at given frames. It is used twice. One case hides the model throughout with `{{0}}` and expects status 1, "m.3ds: no thumbnail", and no s.png. The other hides it at frame 0 and shows it again at frame 50 with `{{0}, {50}}`, and expects a thumbnail to be written. That second case pins down the behaviour I am dropping, where a thumbnail goes looking for a later frame in which something shows.

Once thumbnails stick to the first frame, the frame-50 case no longer describes anything wanted, so it goes along with its comment. I could rewrite it to expect "no thumbnail", but that would only repeat the hidden-throughout case. Under first-frame behaviour the two are the same input as far as the thumbnail is concerned. With only one caller left, always passing `{{0}}`, the parameterised helper is more general than it needs to be. I am replacing it with a plain `Hidden()` that hides from frame 0 on, and rewording its comment to match.

The remaining hidden case should keep its exact arguments, status, error text and absent file, so the failure path is still pinned. The rendering side that chooses the thumbnail frame changes elsewhere. It still needs a look to confirm that no other test or documentation describes the later-frame search.